The stops window's tests never check what happens when the window is closed and the user answers Yes to "Сохранить изменения?". A regression in that save-on-close path would go unnoticed. Add a test showing that a stop created in the window ends up in the city's stop file with its name and tram routes intact.

The existing stops window tests cover cases like remembering before the map click, which stores nothing, and then close with No. Nothing yet checks the Yes branch of the closing question. In that branch the window should hide and write the stops to ostanov.dat under the Darvent directory. I want a test that goes through the real UI flow. It triggers OstnvMenu, fills edit 1 with a Cyrillic name and edit 3 with the route "7", presses CreaOstButton, clicks the map, then presses Button2, which is probably what stores the stop. After that it closes with a scripted Yes.

The test should pin down four things. The window is no longer visible after close. Exactly one question3 dialog was shown, carrying the text "Сохранить изменения?". Reading the file back with LoadStops gives exactly one stop. The stored name converts from cp1251 back to "Бешагач", which checks the encoding round trip rather than just the count, and TramRoutes equals "7". Checking the file on disk is better than checking in-memory state because the point of the test is to prove the save actually happens.